Running "ALTER TABLE [t] ADD CONSTRAINT name PRIMARY KEY (...)", a UNIQUE form of it, or "ALTER TABLE [t] DROP CONSTRAINT name" against the local SQLite-backed database does not work, because SQLite has no such ALTER TABLE. Applications that define or remove keys on existing tables need these statements to succeed. Rows, indexes, triggers and views must survive, and a key the data violates must be refused, leaving the table unchanged.

Today the translator's ADD branch treats anything after ADD that isn't CONSTRAINT, PRIMARY or UNIQUE as a column, possibly turning it into a CreateTable with counters. A CONSTRAINT clause is left as Plain, and DROP CONSTRAINT is not recognized at all, so both reach the engine, which rejects them. SQLite cannot alter a table's keys, so the backend has to rebuild the table. For that I give Statement two more kinds, AddConstraint and DropConstraint, plus fields for the constraint text and its name. I also declare rewriteTableDefinition here. It takes the stored CREATE TABLE, renames it to a temporary name, and either appends the new constraint or removes the named one.

Dropping has an awkward case. A primary key declared on a column has no constraint name, so the caller passes the known primary key name and the rewrite matches it under that name. It returns "" when nothing matches, so DROP CONSTRAINT Nothing raises an error. A UNIQUE constraint is probably easier to add as a unique index than through a rebuild. The backend runs the rebuild inside atomically, copies the rows, restores indexes and triggers, and sets legacy_alter_table so views naming the table do not stop the rename while it is missing. The test has to pin down several things: a PK that duplicate rows violate is refused and the table is left as it was; the index and view survive the rebuild; and dropping the PK allows duplicates again.